When a dialog button asks to restart, log out or shut down, the agent blocks its main thread on the D-Bus call to the session manager or logind until the call returns. If polkit asks the user for a password, or the session manager shows its own confirmation dialog, the whole agent stalls meanwhile. It stops answering the daemon's pings and readiness questions, and the call can hit the default D-Bus timeout long before the user answers. Asking to end the session should not block the main thread. The press should finish only once the system has actually answered, however late that is.

Today `requestSessionEnd` builds a call to `org.gnome.SessionManager` and sends it with `DesktopBuses::call`, a blocking call with the default timeout. If the reply is an error, it checks the name. `ServiceUnknown`, `NameHasNoOwner` or `Disconnected` means there is no session manager, and it falls back to the member `endThroughLogind`. That function again blocks, this time on the system bus, calling `Session.Terminate` on the auto session or `Manager.Reboot`/`PowerOff` with the interactive flag set. `shutdownNow` goes straight to logind. Every path returns the failure text or nothing, synchronously.

The problem is that interactive flag. Polkit may put up a password prompt, and the session manager may show its own dialog. Both wait on a human, and the blocking call freezes Qt's event loop the whole time. While it is frozen, the daemon's requests go unanswered. The default timeout is also far too short for a person deciding whether to type a password, so a slow user turns into a spurious failure.

My plan is to make the interface asynchronous. `requestSessionEnd` will take a completion callback that receives the optional failure text, instead of returning it. `DesktopBuses` needs an async counterpart to `call`. That means `callAsync`, which wraps `asyncCall` in a `QDBusPendingCallWatcher`, deletes the watcher once it finishes, and hands the reply to the callback. When the bus is not connected, it should report the same `Disconnected` error reply that `call` produces, and do so immediately. That way the fallback logic keeps working unchanged. I'm not going with a worker thread running the blocking call: QDBusConnection and the callers all live on the main thread, and the event-loop approach already exists in Qt. I'll also set an explicit, generous timeout of fifteen minutes for both buses, because the answer depends on a person.

`endThroughLogind` no longer needs to be a member. It only needs the buses, so I'll turn it into a free function in the anonymous namespace that takes the `shared_ptr<DesktopBuses>`. The session-manager reply lambda captures that shared pointer by value rather than `this`. The callback may then run after the `LinuxDesktop` is gone without touching a dangling object, and the buses stay alive until the reply arrives. The fallback error-name check moves into that lambda and forwards `done` to logind. One edge case: when the bus is disconnected, `done` runs synchronously inside `requestSessionEnd`. Callers must tolerate a synchronous callback as well as a late one.

Other things have to change too. The header's declaration and comment need updating, and the private `endThroughLogind` declaration goes away. The `DesktopServices` interface and every implementation or fake of it probably need the new signature. The action-running code in the agent delegate has to wait for the callback before moving on to the next action in a button's list, and it has to log a failure as "restart request failed: …" when one comes back.

For tests, the LinuxDesktop tests should drive a helper that calls `requestSessionEnd` and spins Qt's events until an answer arrives. They should keep the existing expectations: calls reach the session manager, its own error text comes back verbatim, and logind takes over when no session manager exists. At the delegate level, a fake desktop that holds session-end callbacks should show several things. Pings and readiness questions are still answered while a restart is pending. The following clipboard action waits. Once a late `AccessDenied` arrives, the failure is logged, the press completes, and the next action runs.